In the TFRM_Date constructor, the loop that hooks every control's OnKeyDown to the calendar key handler is cluttered. Each control is cast to TWinControl one by one, so the list is hard to read and hard to extend. It should read as a plain list of controls and behave exactly as it does now.

Right now the constructor loops over a braced list of this, Panel1, the six BitBtns and Button1. It sets each one's OnKeyDown to the calendarKeys lambda, which forwards to CalendarKeyDown. The braced list deduces to a std::initializer_list, and deduction needs one common element type. These pointers have different static types, so every entry is wrapped in static_cast<ui::TWinControl*>. That turns a short list of names into five lines of noise. I can drop the casts by stating the element type once: std::initializer_list<ui::TWinControl*>{...}. Each pointer then converts implicitly from derived to base, the same conversion the casts did. I also need to include <initializer_list> directly rather than rely on a transitive include.

This only holds if each listed control really derives from ui::TWinControl. The form itself evidently does, and the old casts compiled, which probably confirms it for the others. The set and order of controls stay the same, so behaviour is unchanged. A test only needs to check that a key press on each of these controls still reaches CalendarKeyDown.